The 16 MiB limit on settings files has only been checked well above it, so a file of exactly 16 MiB may be wrongly rejected. Saving a changed shortcut must also replace the existing key in the file rather than add a duplicate line.

The fault table builds a damaged settings file and says how the library should treat it. "too large to be settings" pads with 17 << 20 newlines and expects the "larger than 16 MiB, not a settings file" message, but nothing sits on the boundary itself. So an off-by-one, such as rejecting at >= instead of >, or reading one byte short of the limit, would go unnoticed. I still need to look at the reader's size comparison and read length. I'll add a fault that pads the data to exactly (16 << 20) bytes in total, subtracting data.size() so the file lands on the limit. It gets only the "S" flag, which probably means the file still reads as settings.

The shortcut test sets Back to disabled, saves with saveAllConfigs, and checks through a fresh Manager that the key is off. That check would still pass if the writer appended a second "Back\Enabled" line that wins on reload. Counting "Back\\Enabled" in contents(m_path) and expecting exactly 1 shows the value was set in place, not added again. If the writer does duplicate, that needs fixing alongside.